When an index page splits, each new half is built by inserting its keys one at a time into an emptied page, redoing the slot bookkeeping for every key. Building a whole page at once should be faster, and the bytes on disk must stay exactly what other programs already read.

Today a page only gets keys through init() and then insertAt(), so a split probably builds each half by repeated appends, shifting and rewriting slots each time. I want to lay out a page from n packed items in one go: child, record number and key, 8 + keySize bytes each, with a stride that may be wider. The result has to match init() plus n insertAt() calls at the end. Each key j goes in slot j, at base + (j + 1) * itemSize, where base is 2 * (maxKeys + 2). Slot n points at base, the item area that slot 0 started with. Slots n + 1 up to maxKeys keep their init-time offsets, base + j * itemSize. The count is written last. I clear the page first so the free bytes match what init() leaves.

The edge cases are n = 0, where no slot moves, and n = maxKeys, where no trailing slots remain. The test should fill pages with a junk byte, then compare the incremental and one-shot pages byte for byte over several key sizes, from empty to full. It should also check that the last record number reads back.